The dev-tools save slots report file problems without saying which file is at fault. Messages read "slot 2: invalid save size" or "disk write failed: not a regular file", and the same is true of the continue file and the remembered ROM path. A second problem: "Clear slot" deletes whatever sits at a slot's path. When that is a folder, or a FIFO reached through a link, it should not be deleted. Every such error should name the path. Clearing a slot should leave anything that is not a regular file, and its links, in place, empty the slot anyway, and say so.

Today the slot status strings carry only the bare reason: "slot 3: save checksum failed", "slot 6: Is a directory", "saved in memory; disk write failed: not a regular file". With eight slots and links that can lead out of the saves folder, the user cannot tell which file on disk was refused. The continue-file and ROM-source messages have the same gap, so the cause is probably shared. The error text is built where a file is opened, stat'ed or removed, and the path is dropped before the message reaches the caller. The fix belongs where the reason is produced, so every message starts with "<path>: ". Patching each status string would leave some paths out. This is also why the related tests in other places change with this one.

Clearing has a separate flaw. The current test expects a folder at slot-3.kqs to make clear() fail with a status starting "clear: " and to keep the slot. That treats a folder as a file that merely resisted deletion. A folder, FIFO or device at a slot path never held a save. The right result is to leave it untouched, empty the in-memory slot, and report "cleared slot 3; <path>: Is a directory, left as it is". For a FIFO reached through links, the status should be "cleared slot 2; <link>: not a regular file, left as it is". The named path there is the slot path the user knows, not the link target.

A real removal failure must still keep the slot. I can trigger one with a symlink loop: slot-3.kqs pointing at its own filename. Resolving it gives "Too many levels of symbolic links". That path is not a non-regular file I can classify; it is a path I cannot reach. So clear() should fail with "clear: <path>: Too many levels of symbolic links" and leave slots[2] set. The test has to keep those two outcomes distinct.

For the FIFO case I want one test that covers every link layout in which the final file exists, plus a FIFO sitting directly at the slot path. The test support needs a filtered set of layouts, a helper that builds the links and then calls mkfifo at the end, and a FifoReader that detects whether anything was written. After enable_disk_saves the status should say the slot's path is not a regular file. A save should keep the state in memory and report the same refusal. Clearing should empty the slot and report "left as it is". A second save after more ticks should be refused the same way.

After each save and after the clear I check three things. The FIFO still exists as a FIFO (via symlink_status). Nothing was written into it. The link chain is intact. No temporary files are left in the directory, since a refused write must not leave a stray temp file behind. The FIFO must also never be opened for reading or writing, because that would block waiting for the other end. Checking the file type before opening is what keeps the test from hanging.

The existing tests move to exact strings built from the saves folder with a small slot(n) helper. That covers the unreadable-slot listing, the refused write over slot 7, and the version or ROM mismatch on slot 1. The other call sites, such as the progress load and clear paths and rom_source::remember, still need a look to confirm they all go through the same path-prefixed errors.